The start-up bench ends each timed Qt program by preloading a library into it with LD_PRELOAD. That only works on Linux, so the Windows builds run under Wine cannot be timed. The program-ending hook needs to load into unmodified Qt programs on both Linux and Windows, so start-up time and memory can be compared on each platform.

Right now the watcher is a shared object that the bench injects through LD_PRELOAD. Q_COREAPP_STARTUP_FUNCTION makes WatchForFirstPaint run as the QApplication is constructed, and it installs a FirstPaintExit event filter on qApp that quits once the main window first paints. LD_PRELOAD is a dynamic-linker feature, so a Windows executable running under Wine never sees it. I need a way in that Qt itself provides on both platforms. Qt's generic plugins do this. QT_QPA_GENERIC_PLUGINS names the plugin and QT_PLUGIN_PATH points at the folder that holds generic/. The QGuiApplication then loads the plugin and calls create() before any window exists, which is early enough for the filter. So I'm turning the startup function into a QGenericPlugin subclass with Q_PLUGIN_METADATA and a JSON file. Its create() installs the filter and returns it. Because the class has Q_OBJECT, the file has to include its own .moc.

The bench changes to match. StartOnce sets the two environment variables where it used to set LD_PRELOAD. The program becomes a command line split into words so a Wine runner can go in front. Each startup group has its own bare window and its own plugin folder, because the Windows and Linux Qt builds each need their own plugin build. The plugin path has to be given the way the program names it, which under Wine is probably a Windows path. A test should confirm the program still exits with status 0 after its first paint on both platforms, and that the plugin is loaded at all. If it isn't, the program would presumably just wait and the bench would hang.